The audit tool can be pointed at the log it is reading. If `audit export` or `audit extract` is given the log itself as the `--to` target, even under another spelling such as `./audit.log` or through a symbolic link, the log can be overwritten. This loses the audit trail. Both commands should refuse with exit status 2, explain that the target is the log being read, and leave the log untouched.

`audit append` has a second problem. When the log's folder is missing, the entry is dropped and nothing is said. The tool should report that the folder does not exist, exit with status 2, and write nothing, including no error log.

Right now `DosName` resolves the folder with `realpath`. On any failure it throws a generic `strerror` message. The library creates at most one missing folder for a new log and silently drops the entry when it cannot. So `audit append` to a path two folders deep appears to succeed and records nothing. I'll check for ENOENT from `realpath` and throw "the folder … does not exist" before the library ever sees the name. Other errors keep the `strerror` text.

For the self-target case, comparing strings is not enough. `./audit.log`, a symlink, and a hard link all name the same file. I'll compare device and inode through `stat` with a small `SameHostFile` helper and report "is the log being read" with status 2. The library is also gaining its own refusal in `ExportASCIILog`/`CreateTempLog`, but the tool should stop first with a clear message.

The tool test should cover both commands against both spellings, `DriveC()/./audit.log` and a symlink `link.log`. Each run should check for status 2 and the message, and the log bytes should be compared with a snapshot. The append test should check for status 2 and "does not exist", and confirm that neither the `no` folder nor `Work/error.blg` appears. That last check shows that neither the folder nor the error log was written.